PNG encoding still goes through the bundled stb writer end to end, which hands back its own malloc'd file. JPEG already comes from the library's own writer. So the two formats take separate paths in the encoder and return their bytes differently. I want PNG files built by the library's own PNG writer, returning bytes in the same form as the JPEG writer. The output must still match what the bundled writer produces, because tests and tools keep using that writer as the reference. Where a fast CRC is available from the linked compression library, the chunk checksums should use it.

Today the codec unit exports write_png_to_memory. It runs stbi_write_png_to_mem while png_writer.active is set. Every block the writer allocates is recorded, and a failed allocation longjmps back to png_writer.escape, after which all recorded blocks are freed. The returned PNG is forgotten first so it survives. The encoder then wraps that block in malloc_ptr, while the JPEG branch calls write_jpeg_to_memory on the raster and fills an Encoded directly. The current comment also records that the writer drops the compressed stream when its last allocation fails. That is one more reason I don't want it assembling the file.

I want the library to assemble the PNG itself, through a write_png_to_memory declared in png_writer.h that takes the raster and a length pointer, as the JPEG writer does. Then the encoder can handle both formats in one branch. The library side filters the rows, writes the chunks and computes CRCs. It only needs this unit for the deflate step and, where the compression library provides one, the fast CRC. I'd rather not reimplement deflate there. Keeping the exact compressor and level that stb's writer would use (stbi_zlib_compress at stbi_write_png_compression_level, which goes through the compress hook) should make the IDAT stream match stb's own, which keeps the reference comparison meaningful. So write_png_to_memory here becomes compress_png_rows. It keeps the same setjmp guard, forget-the-result and free-everything cleanup, and returns the zlib stream and its length. The length is still an int because that is what stb's compressor takes.

For the CRC, libdeflate and zlib both ship a fast crc32, so I expose library_crc32 only when VEERPIX_DEFLATE_LIBDEFLATE or VEERPIX_DEFLATE_ZLIB is defined. zlib's crc32 takes a uInt length, so I feed it in pieces of at most 1u << 30 bytes, which keeps size_t lengths correct. Builds with neither library get no such function. The PNG writer probably needs its own CRC fallback under the same conditions, and that still needs a look. The block comment at the top has to describe the compressor-only scope now.

Tests should check that the library's PNG output is byte-identical to stbi_write_png_to_mem for a few rasters, in every deflate configuration. They should force an allocation failure inside compress_png_rows and confirm it returns NULL with nothing leaked. They should also check library_crc32 against a plain CRC over inputs split across calls.